Some string building in the host-menu button text, and in step-name building elsewhere, is written as step-by-step appends only to dodge a false GCC 12 -Wrestrict warning. This makes simple formatting hard to read. The goal is to write these as plain concatenation expressions, with the output unchanged.

ButtonText builds "[id caption state]" with a run of += appends. A comment says this avoids GCC 12's false -Wrestrict warning on "[" + a temporary string. ButtonLines uses std::string(" ").append(...) for the same reason, and CheckStep elsewhere appends ' ' and Lower(a[1]) one at a time. I want each of these written as a single concatenation: "[" + std::to_string(b.id) + " " + b.caption + state + "]", " " + ButtonText(*b), and name += " " + Lower(a[1]). The explaining comments go away with the workaround. The alternative is to keep the workarounds and comments. I'd rather not, because they obscure trivial formatting.

The risk is that the warning comes back on GCC 12. If the build treats warnings as errors, that would break it. That still needs a check, either on the compiler versions in use or on whether the warning is suppressed elsewhere. Behaviour should not change. A test should pin the exact text, for example "[1 Back]", the hidden suffix from state, and the line wrapping in ButtonLines.